All sources currently include project headers by bare filename, so the build only works if every source directory is on the include path. Headers live in subsystem folders such as workspace, lp, documents, saltout, data and cli. Includes should name the folder a header belongs to, which makes dependencies visible and keeps same-named headers from clashing. Each source file should also carry an Apache-2.0 SPDX license identifier.

UnitsPart.cpp includes its own header and ten project headers by bare name, such as "LpErrors.h", "MixSheet.h" and "SaltOutDisplay.h". That only resolves because every source directory is probably added to the include search path, which hides which subsystem each dependency comes from. The namespace mixtal::workspace suggests this file belongs in workspace. I could keep the flat include path and rely on naming discipline, but qualifying each include with its folder is clearer and lets the include path shrink to the source root. In this file the prefixes are workspace for UnitsPart, DocumentTables, DocumentsPart, FormulateForm, GroupFiles and RequestMode. LpErrors and TextFile get lp, MixSheet and Pricing get documents, and SaltOutDisplay gets saltout.

The same rewrite has to happen in every other source and test file, with the same prefix for the same header everywhere. Each file also gets the SPDX line. Test-only headers like BlendFixture.h stay unprefixed. The build's include directories still need a look so that the root-relative paths resolve. Once the per-folder paths are dropped, a clean build is the real test: any include I missed will then fail to compile.